The Foundation classes we register by hand advertise BOOL methods with the type "c". A 64-bit Arm Mac's runtime reports these methods as "B". This affects NSNumber's numberWithBool:, boolValue and isEqual:, and NSArray's containsObject:. Any code that reads a method's type encoding sees a different answer from us than from a real Mac. They should report exactly what the system does.

In register_foundation_collections, NSNumber's numberWithBool:, boolValue and isEqual:, and NSArray's containsObject:, are registered with "c" for their BOOL arguments and returns. That is the encoding BOOL gets where it is a signed char. On a 64-bit Arm Mac, BOOL is bool, and clang writes "B". Whatever inspects our methods through method_getTypeEncoding therefore gets a string the real system never produces. Switching each "c" to "B" is all this file needs. The return still counts as a value rather than "v", so a return-type check that compares against the function's signature has nothing new to object to.

The same mismatch exists elsewhere and should be fixed together. That includes NSObject, NSString and NSData isEqual:, NSThread isMainThread, and the NSPasteboard setters. The Metal struct encodings also need to change, from tagged names like {MTLRegion=} to the SDK's untagged {?=...}. A test should look up the real system classes, after creating a Metal device and the general pasteboard so those classes get registered. It should assert that each method's exact encoding string matches, including "@@:B" for numberWithBool: and "B@:@" for containsObject:.